Some passing tests are skipped in AddressSanitizer builds. In this file it is the test that checks battle settings show the mask and send both boxes as one value. The skip is there because the leak checker's exit-time tracer crashed on a stale dynamic-TLS entry after the test passed. So the sanitized suite never checks these paths. The tests should run under ASan again, like the rest.

Right now SettingsShowTheMaskAndSendTheBoxesAsOne starts with a `#if TEST_UNDER_ASAN` guard that calls GTEST_SKIP. The comment says the failure is not in the test. It says LeakSanitizer's tracer crashes at process exit on a stale dynamic-TLS entry, and that only the optimised suite covers the test. The same guard sits in the updater login test and in the main-scene HUD-floating test. I am removing all of them together, on the understanding that the exit-time crash has been dealt with elsewhere. That part still needs a check under an ASan ctest run. Otherwise these processes will fail after passing.

Once the guard is gone, this file has no other use for AddressSanitizerBuild.h, so the include goes too. The test body stays the same: it sets battleSet to 0x22 and starts the main scene. I am not making a narrower suppression, because by its comment the skip only ever hid a tool crash, not a fault in the test. The check that matters is that the process exits cleanly under LeakSanitizer.